Point features for INSERT entities are emitted once per insert, including every insert reached through block expansion. Building their property list makes temporary entries and lets the vector regrow as entries are appended. I want this cheaper and more explicit, with the emitted output unchanged.

Today emit_insert_point_feature starts with an empty properties vector and pushes brace-initialised PropertyEntry temporaries onto it. Those entries are block_name, rotation_deg in degrees, and attributes when the insert has any. The block_name entry also relies on an implicit conversion from the string to JsonValue. After that, build_style_properties appends more entries to the same vector, so it can reallocate more than once per feature. This function runs for every point-emitting insert, and the conversion is being reorganised around per-thread parts of work items, so this small per-feature cost is worth trimming.

I will reserve capacity up front; 8 is an estimate, not a hard limit. Each entry will be built in place with emplace_back, wrapping every value in an explicit JsonValue, including the moved attributes object. This needs PropertyEntry to be constructible from a name and a JsonValue, which I still need to confirm. A test should pin down that the order and values stay the same: block_name, then rotation_deg, then attributes only when non-empty, then the style properties.